The options file keeps the world top-ten and statistics addresses scrambled, but the client applies them as plain addresses. Built-in placeholder values end up replacing the service's own scripts, and any stored junk, including non-web schemes, becomes an endpoint. Stored addresses should only take effect when they are genuine http or https addresses that differ from the built-in defaults.

Today ServiceClient exposes setWorldAddress and setStatisticsAddress, which assign whatever QUrl they receive straight into m_endpoints. That leaves the caller to unscramble, validate and decide whether the value is just the options file's built-in one. Nothing stops a built-in value, an empty string or a file URL from overwriting the endpoint that setBaseAddress derived. I want one entry point that takes both scrambled strings as stored. It compares each against builtInWorldTopTenPath() and builtInStatisticsPath() before unscrambling, and an equal value leaves the endpoint as it is. Otherwise it unscrambles with the matching key, parses in StrictMode, and accepts only a valid URL with a non-empty host and an http or https scheme. The two setters go away, so callers of them probably need updating to pass the raw stored strings. The locator, read later, still overrides these.

Tests should pin three cases against a client built on a local base. With built-in values, the world and statistics endpoints stay as the base-derived script paths. Chosen http and https addresses are used verbatim. A file URL and an empty string are ignored and leave the defaults in place.